The device interface still carries leftovers from an older windowing model. RegisterWindowClass and ResetMouse do nothing in every back end, MousePresent always answers true, ClientOrigin takes width and height it ignores, and GetDate is never used by anything that needs it. Each back end has to fill in these no-op slots, and callers have to pass meaningless arguments. The interface should be cut down to what the back ends actually provide, so adding or reading a back end is simpler.

Today DeviceOps has slots for RegisterWindowClass, MousePresent, ResetMouse, GetDate, and a ClientOrigin(int, int) whose sizes are documented as unused. Both the SDL and headless back ends bind stubs to them: empty functions or headless::Nothing, a MousePresent that returns true, and LocalDate from backend_common.h for GetDate. The only real callers are OpenMainWindow, which calls RegisterWindowClass before OpenWindow, and the cursor code, which checks MousePresent in PointerToCursor and passes GetMaxX/GetMaxY to ClientOrigin. None of these do anything, so I will remove them from the struct, the forwarding wrappers, the header declarations and both back ends. I will drop the arguments from ClientOrigin rather than keep them for possible future use, because no back end reads them. I will also remove the Date struct and LocalDate.

Once LocalDate is gone, backend_common only holds the PNG screenshot writer. I will rename it to screen_png and point the screenshot user at the new header. It no longer needs device_ops.h or <ctime>. The SDL and headless sources then stop including it. PointerToCursor keeps its PixelInWindow guard, and because MousePresent was always true, behaviour does not change. I still need to search the whole project for any remaining GetDate or Date user before deleting them. A build of both back ends plus the existing cursor and screenshot tests should show that nothing changes.